Queries on a virtual table backed by a Jet index can return wrong counts when one indexed column has both a constant condition and a bound parameter. For example, "Qty = 77 AND Qty = ?" bound to 78, or "Qty > 70 AND Qty = ?" bound to 60, should find no rows, but the index walk can be bounded by the parameter while the constant condition, marked as already handled by the index, is never checked. Results must match a plain scan for every bound value.

SettleConditions marks conditions as settled when exactly one candidate index holds all the constrained columns. For those conditions the engine leaves its own check out and trusts the index walk. CandidateRange then builds the key prefix. If a column has several exact values, it picks the last point span. The trouble is that a value supplied only with the filter, such as a parameter, is probably not known at plan time. That value can still become the point that bounds the walk. The walk then covers the parameter's key, and the settled constant, whether 77 or the range above 70, is never applied.

I handle this at planning time. Before settling anything, I go through every item on the table's display columns. If one maps by name onto a column of the index, is not a NULL test, and its value is not an integer constant (vrInteger), I return and settle nothing, so the engine checks every condition itself. Doing it this way is cheaper to get right than tracking which individual condition may be dropped. In CandidateRange I also change the point choice so that, among several exact values, the one the plan settled wins over later ones, and the last one is used only when none is settled. A settled point then always bounds the walk it was settled for.

The tests should prepare "Qty = 77 AND Qty = ?" and bind both 77 and 78. They should also prepare "Qty > 70 AND Qty = ?" and bind 77 and 60. Each count should be compared against an oracle that uses +Qty to avoid the index. The existing tests that check settled conditions are not re-checked must still pass.